A stopped MIDI player still does its whole per-block walk on every internal block the clock ticks, even when no MIDI is coming in and nothing is pending. That is wasted audio-thread work for what is usually an idle block. A stopped, idle player should do close to nothing per block. Its observable behaviour must not change at all: output, position, the sequencer's remainder, the Play and Position parameters, the periodic host resync, injected events from other threads, and starting playback all have to match a full walk block for block, with no allocation.

Today `objectChanged` reads the timestamp and calls `processMidi` with `kInternalBlockFrames` on every internal block, pulled or not, then wakes listeners if it got any events. That walks the input port, the event merge, `dispatchParameterChanges`, the refresh checks, `pushInjected` and `DriveSequencer`. For a stopped player with no MIDI armed at its input, almost all of that comes to nothing, but it still runs every block.

My plan is to have `finishEvents`, the tail of `processEvents` after the dispatch, compute how many upcoming blocks are guaranteed quiet. `quietBlocksAhead` returns zero if a play-off is queued, if state or slots are stale, if the host transport has not been seen, if a resync is due, or if the sequencer is playing. Otherwise it counts the blocks left before the next multiple of `kResyncBlocks`, capped so the wrap of `fBlockCount` to 0 still counts as a resync point. During those blocks `objectChanged` takes a short path. It stamps the block, clears the output, bumps `fBlockCount`, dispatches parameter changes, and runs `finishEvents` only when the counter runs out or injected events are waiting. Any `parameterChanged` sets the counter to zero, so every tempo, host, pattern or Play change falls back to the full walk in that same block.

The input is the subtle part. I could skip the input only when `fInputOff` is set, but a player that handles MIDI in would then never be idle. Instead the port gets an inline `takeQuietMidi`. If nothing is armed and no reset is pending, it leaves the port exactly as `processMidi` would: stamp recorded and events cleared. If something is armed, it refuses, and the player takes the normal path. Waking now keys on `fOutEvents` being non-empty instead of a returned count, so both paths wake the same way.

In the tests, the helpers' `run` and `pull` need an `iWakeInput` flag so a block can run as the engine's does with no MIDI: the source arms no port. An idle fixture derived from `MidiPlayerSynced` checks four things after hundreds of idle ticks:
- a controller event arriving at the input still comes out in its own block;
- injected note-ons come out in the block they are injected;
- setting Play starts with the first note in the very next block, at the same position;
- stopping leaves position and the Position parameter untouched.

A second test pins the resync. Idle blocks must count toward the seventieth block, so a host position placed 200 ticks ahead lands exactly then.

The strongest check is a scripted comparison. One synced player runs 1400 blocks through tempo and host changes, a resync position, a pattern load, an injection, Synced toggling, Play on and off, a sample-rate change and a Position write. It runs once with the input woken every block and once never woken. Each block's events, position, Play, Position and the remainder's exact bits (via `std::bit_cast`, hence `<bit>`) must be identical. I make `HandlesMidiIn` true there, since otherwise the input is never read, woken or not, and the comparison would prove nothing about the port.

Finally, the no-allocation test gains 300 stopped blocks with an injection every 50th, all inside the no-alloc scope, and expects at least 12 events out. A threaded test in the block tests injects 2000 events and changes tempo from a script thread while the player runs unwoken blocks. Every injected event must come out once or be counted as dropped.